The Info dialog is meant to offer only a close button in its title bar. Today it can also show minimise, maximise or help controls, depending on the window system's defaults. It should show just a title and a close control on every platform, matching its fixed size.

FormInfo constructs its QDialog with Qt::Dialog plus WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Qt ignores those title-bar hints unless CustomizeWindowHint is also set, and falls back to the window system's defaults. On X11, for example, the Motif hints can then allow minimising and maximising. So the close-only hint currently has no effect. I'll add CustomizeWindowHint to the flags. I won't add extra "no maximise" style tweaks, because the hints only take effect once Customize is set, and then only the named controls reach the window manager. Qt also adds WindowSystemMenuHint itself, since a close button needs the system menu on Windows.

The test should pin the exact flags. The type bits masked by Qt::WindowType_Mask must equal Qt::Dialog. The remaining bits must be exactly Customize, Title, SystemMenu, CloseButton and MSWindowsFixedSizeDialog, so that no minimise, maximise or help hint creeps in. I'll add a comment in the constructor explaining why Customize is needed.